Markers do not survive the edit history. When an audio edit such as a cut or insert moves or drops markers, undoing it brings the audio back but leaves the markers as the edit left them, and redo does not reapply the marker change either. The history only knows about tag changes and where they sit between the audio steps. Undo and redo should restore markers together with the audio they belong to. Marker and tag changes should also be ordered correctly among the audio steps, so the document and the markers never disagree after stepping through history.

Today the document keeps two stacks of stores, UndoStack and RedoStack, plus TagUndo and TagRedo. These are vectors of TagStep, each holding the tags to restore and a Depth, the number of UndoStack entries when the change was made. That depth is what places a tag change between store steps, and swapTags moves the newest one from one vector to the other. CanUndo and CanRedo look at the store stacks and the tag vectors. Nothing in this bookkeeping holds a TMarkerList. So when a worker operation rewrites the store and adjusts Markers to match, the old marker list is gone. Undoing restores StoreName's samples under markers that were computed for the edited audio.

The cause is that markers are not part of any history state. I could add a third pair of vectors for marker steps next to the tag ones. That would repeat the depth logic a third time, though, and it still would not cover the other need: a store that sits in the undo stack has to remember the markers it had while it was current. I'd rather pull all of this into one member, a TMetadataHistory called Metadata. It records tag and marker changes as steps with their depth, and it also keeps a marker list per store in the history. CanUndo and CanRedo then ask Metadata. swapTags gives way to takeMetadataStep(Redo), which undoes or redoes the newest tag or marker change when it lies above the store steps and returns false when a store step comes next, so Undo and Redo fall through to the store path. metadataChanged(Before) records a change as its own step. After a store undo or redo, restoreStoreMarkers puts back the markers saved with the store that became current.

Worker operations need a way to change markers. ChangeMarkers takes a function and applies it to Markers on the GUI thread, since that is where Markers is read. When KeepFor names the store that PushUndo just made the newest undo entry, the markers as they were are kept with it. OnMarkers should fire once when the operation ends rather than on every change, so I track that in m_markersChanged.

There are edge cases. MarkChanged clears redo history, and that clearing now has to cover the marker records as well as tags. restoreHistoryState can take a move back when the store cannot be opened, or when the index build after undo or redo fails or is cancelled. The markers then have to end up matching the store that is actually current, which probably means restoring them only once the move holds, or restoring them again on rollback. An equal marker list from SetMarkers still changes nothing and records no step. A store that has no saved markers, for example one from before this bookkeeping existed, needs a sensible default; that still needs a look.

Outside this class, the CLI step runner detects an instant tag undo by comparing TagUndo.size() before and after. It has to read Metadata.UndoSteps instead. Any other reader of TagUndo or TagRedo needs the same treatment. The recovery code will need access to private members too, which is why TDocumentRecovery becomes a friend. While I'm here, I'm declaring helpers for checking a recovered store's format and for the no-temp-file message.

Tests should pin down several sequences. A cut that shifts markers, then undo, should give back the original markers, and redo should bring back the shifted ones. Interleaving a tag change, a SetMarkers and an audio edit should undo in exact reverse order. A new edit after undo should discard marker redo. A failed or cancelled undo should leave audio and markers consistent. In the CLI, undoing a marker-only step should complete immediately, like a tag step.